The watermark tool does not agree with itself on pages that are cropped or rotated. The job places marks and counts percent offsets in the page as a reader shows it. The tool window's file list, its preview and its points/percent switch use the first page's MediaBox size instead, so for such files the preview and the converted offsets do not match the output. Text marks also sit by their origin rather than their ink. A side bearing or descenders therefore push the visible text off the requested offsets, and descenders can run past the edge. The preview, the unit switch and the output should all use the same shown page, and the visible text should keep the offsets.

At present MarkCopy works out the first page's size through a local helper, ShownPageSize. That helper parses the page, asks InheritedPageValues::Shown for the cropped and turned area, and falls back to 595 x 842. The caller guards it with pageCount > 0. The window's list gets its sizes from GetPDFPageSize, which reads the MediaBox, so any percent math or preview drawn there measures a different rectangle from the one the job uses. To fix this I move the shown-size computation next to FirstPageSize as ShownFirstPageSize, so the job and the window share a single definition. I also add a path-based GetPDFShownPageSize. The frame gets a virtual FirstPageSizeOf: it keeps the MediaBox for other tools, and the watermark window overrides it to use the shown size. I still need to check that the override really calls the shown-size reader. The new function handles a missing page 0 itself by checking the page pointer and falling back to A4, so the pageCount guard in MarkCopy can go. The includes for InheritedPageValues, PDFDictionary and RefCountPtr are then no longer needed in this file.

For text, TextMarkOrigin currently takes only the width and height, so it places the box with the origin at its lower-left corner. The measured TextExtent also carries mMinX and mMinY, the side bearing and the descent. I pass the whole extent in, place the ink box by position and offsets as before, and then subtract mMinX and mMinY from the origin. A negative descent therefore raises the baseline, and the ink, not the origin, lands on the offset.

Edge cases: a zero extent minimum leaves placement unchanged. Centred positions shift as well, which is right because the ink is what should be centred. The preview uses the same rules, so it should follow automatically. The test should fix an extent of 100 x 12 with a minimum of (2, -3) and check every position moves by -2 in x and +3 in y against the old expectations.